The driver HTTP API can push configuration, run single commands and write tags. It has no way to start a batch of commands across several table data rows, and no way to read back a batch's log. Callers need both so they can run and follow bulk operations over HTTP.

The Driver handler class has Run and WriteTag. Both read a JSON body, then check the caller's token through Send, then call one business-layer operation. I want a batch endpoint that behaves the same way: a malformed body answers 400 before the token is looked at, and a revoked token answers 401. Writing it through Send with a bll::BatchRunConfig body gives me that ordering without new plumbing. It passes trigger, ip, user and project to driver_->BatchRun like the others do, and it answers the batch id as a JSON string. The log read is a plain Serve over driver_->GetBatchRunLog with the path's "id", answering {} for an unknown batch rather than an error.

The header comments need to list both handlers, and the routes need wiring in the tests. The body-before-token test should also cover batchRun. A new test should pin down two things. A bad batch type surfaces the business layer's own error code, not a generic one. A log that was never made returns 200 with "{}".